Several small window programs and tests each repeat the same dozen lines to drop a ready, deployed unit onto the map for a player, and the same lines to set up the local user's colour and player at (3000, 3000). The copies have already drifted: this battle program's army never sets the tile the others set. I want one shared way to do both, so every program places units and the user identically.

Right now `army` builds each unit by hand. It calls `cunit` with the player's name and colour, then `applyoverrides`. It sets `compowned` from `p->place`, puts `x/tx` and `y/ty` at a grid slot with `xpath/ypath` zeroed, marks it `deployed` and `ign`, and calls `entercell`. The benchmark's `place` and the test fixture's `unit` do the same steps but also call `settile` on the unit's tile, and this copy does not. `main` also sets `myr/myg/myb` and builds `localplayer` through `TPlayer::CPlayer(3000, 3000, 0, ...)`, exactly as two other window programs do. Only the colour differs between them.

I'll move unit placement into a shared `units` header taking kind, player and position, and put the user setup next to `openwindowgame` in the window-startup header. It takes just the colour, since that is the only thing that varies. `army` keeps its 30 by 45 grid layout and its attackmove order. If the shared helper sets the tile as the other copies did, these armies probably start occupying their tiles too. I still need to check that nothing here relied on them not doing so. A test should pin down that a placed unit is deployed, owned by the player's place, sitting at (x, y) with target equal to position, and present in its cell.